ZREF keeps its own copy of the code that sums the zeroes and offsets over reflections centred with 4 or 8 settings and prints their averages. The shared ZeroAverages helper does the same job for other callers. The two copies can drift apart, and one difference already exists: the shared heading has two spaces before "WITH", while ZREF prints one. ZREF should use the shared averaging so the logic lives in one place. Its printed output, including its single-spaced heading, must stay exactly as it is today. The other callers' output must not change either.

Today ZREF keeps two local arrays for the averaging: sums of RESULTS(4..10) and a count of how many reflections gave each one. It also keeps n48 and an only_four flag. For every reflection centred with 4 or 8 settings, it asks results_given which quantities that set of settings determines and adds those in. After the loop it prints the block only when n48 is at least 2. The block is two blank lines, a heading with the count, an optional 4-reflection warning, the three angle zeroes, delta-H, the crystal offsets, and one blank line. ZeroAverages already does this. Its add takes RESULTS, the used-settings flags and the two GONCON values, and by its comment it counts only 4- or 8-setting reflections. Its write returns early when the count is 1 or less, divides each sum by its own count, and prints the same lines. The only visible difference is the heading text: the shared one reads " REFLECTIONS  WITH 4 OR 8 EQUIVALENTS" with two spaces, and ZREF's has one.

I want ZREF to feed each successful reflection to averages.add and call averages.write once after the loop. The heading difference stops me from calling write with no arguments. Making the shared text single-spaced would change the other callers' output. Keeping a ZREF-specific printing routine would bring back the duplication I am removing. So write gets a string_view argument for the text after the count. Its default is the current two-space string, so existing callers print exactly what they print now, and ZREF passes its own one-space string.

One thing needs care. The inline code filtered on nset == 4 || nset == 8 inside ZREF before summing. After the change, ZREF calls add for every reflection whose status is zero and relies on add to do that filtering. The header comment says it does, but I should check that add applies the same test and sets the four-only flag on nset == 4 just as only_four was set. I also need to confirm that add's use of results_given and the D1/D2 arguments matches the old call.

While I am on this, the setting heading and setting-line formatters are also duplicated between CENTER8 and the ordered evaluation. I can expose CENTER8's versions under the names zref_setting_heading and zref_setting_line and use them in both places. The ordered-evaluation copy pads with pad_right to fixed columns, while CENTER8's builds an 80-column template and uses Line. Whether the output is identical needs checking, especially the AbsOm and Iratio columns. The helper also takes an Arr1<float, 4> instead of a plain float array.

A test should pin down ZREF's output for two or more 4- and 8-setting reflections. That means the single-space heading, the warning only when some reflection used exactly 4 settings, the per-quantity averages, and no block at all with fewer than two such reflections. It should also check that a default write call still prints the two-space heading.